The qelbin codec wrapper cannot hand the caller's progress record straight to the qelbin engine. Instead it builds a private adapter on each compress and decompress call: C-style callbacks, a user pointer, and a mutex so that block threads can report bytes. This duplicates progress and cancellation plumbing the project already has in one shape. I want the engine to take the caller's progress record directly, with behaviour unchanged: bytes still counted, cancellation still honoured, and no progress record meaning no reporting.

Right now the file defines an anonymous Hooks struct that holds a Progress pointer and a std::mutex. Its static Report locks the mutex and calls Add, and its static Cancelled asks Stopped. For each compress the codec builds a Hooks and wraps it in a qelbin::QelHooks. It sets config.hooks only when hint.progress is non-null. Decompress does the same and passes either &qel or nullptr. The mutex exists because several block threads report into one Progress. The engine header now takes a vorn::Progress* in QelBinConfig and in qelbin_decompress_into. Its comment says only the calling thread touches that record, and that blocks coded at once report through vorn::ProgressShares. So serialization moves into the engine, and the adapter here becomes dead weight. I considered keeping Hooks as a thin forwarder, but that would keep a second locking path next to the one the engine now owns.

The codec now sets config.progress = hint.progress and passes progress straight to qelbin_decompress_into. The null case carries over on its own, since a null Progress means no reporting, as the null hooks did. The <mutex> include goes too. Cancellation now surfaces as vorn::Cancelled, which is still caught by the existing catch (...) in decompress. The compress path's handling of that exception probably needs a look. Tests should check that bytes reported across a multi-block compress and decompress still add up to the totals they reached before, and that stopping mid-stream still aborts the operation. Decompress should return false. Whatever compress does on cancel needs confirming.